The game sources are laid out by hand, and the layouts do not agree. Include blocks are in no fixed order. Trailing comments after constants are aligned to different columns, sometimes padded far past the code. Namespace-closing comments use one space before the slashes. Some calls are wrapped even though they would fit on one line. Readers and reviewers keep tripping over whitespace noise. I want the play-code files to follow one consistent, mechanical style: sorted includes, uniform comment spacing, and the project's line width. No behaviour should change.

Right now this scenery file lists its includes in whatever order someone added them: game/play/world.h, then game/media_ids.h, media/sprites.h and core/numbers.h. The constants carry trailing comments padded to a shared column that was picked by eye. For example, LIGHT_TICKS has a long run of spaces before "// a step when tick passes this". The closing brace of the anonymous namespace reads "} // namespace". The draw_anim call in update_conveyor is split across two lines, though it fits within a wider limit. The santa, sleigh and world headers have the same kinds of drift, so the fix is a style pass across the play code rather than a one-file cleanup.

I want the result to be reproducible, not another round of hand alignment. So I apply one consistent set of rules everywhere. Includes are sorted alphabetically by path inside the block after the file's own header. A trailing comment sits three spaces after its code, or lines up with the comments on neighbouring lines when they are run together. Namespace closers get three spaces too. Lines are joined or wrapped to the wider column limit. That is why LIGHT_TICKS and PRESENT_TICKS end up with the same three-space padding: each follows its own neighbours rather than one file-wide column.

Hand-editing to match some comment's idea of alignment would just reintroduce inconsistency. The main risk is include reordering, which can expose a header that depends on something included before it. Here, core/numbers.h moves to the top, ahead of world.h and sprites.h. If core/numbers.h quietly relied on a header included earlier, moving it could break the build, so I still need to check that each header is self-contained. Everything else is whitespace and line joining. Token order in the conveyor's draw_anim arguments, in santa's column calculation and in sleigh's deliver condition stays the same, so behaviour cannot change. I should keep an eye on one case in santa: a comment like "// a frame advances when anim_tick passes this" on ANIM_TICKS keeps its wider padding because it is aligned with LADDER_TOP_MARGIN's comment. That is expected, not a miss.

There is no logic to test. The check is that the project still builds from clean with every reordered header, and that any existing gameplay or regression tests pass unchanged. It would also help to run the same style pass again and confirm it changes nothing, so the files stay stable under the rules.